When the installed client records a higher version than the server publishes, the patcher ends with the "version information doesn't match" refusal, and the player has to reinstall. Instead, the client should be brought to the server's build by a file check, then record the server's version and let the game start.

Today ManifestStep treats PLAN_INVALID and PLAN_TOO_OLD together and calls EndWithoutPatch. That shows kTextInvalidPlan or kTextTooOld and closes without the game. A client simply ahead of the server, which VersionManager flags as clientAheadOfServer, falls into that same invalid case. Yet the server's file list is enough to make the install match its build. So I split the cases. An ahead client runs the file check, but only once the patcher is current, because an outdated patcher is replaced first and the new one does the check. A truly invalid manifest, such as an out-of-range minor version or a missing [VERSION] section, still gets kTextInvalidPlan.

Recording the server's version must happen only when the check actually compared files. FileCheck therefore needs to expose whether it read the list. Without the list the run fails with kTextCheckImpossible and keeps the old version, so the next start checks again. The check has two possible endings. If it finishes synchronously, or if the last repair download completes in OnTransferNotify, I store the version and write VERSION.CFG. A member flag marks this check so normal repairs don't record anything. Tests should cover both an intact file and a damaged one, and confirm the stored version and VERSION.CFG become 6002 and the game starts. The refused cases should also keep VERSION and leave no VERSION.CFG.